In the main window, the three check boxes near the bottom ("Fill out all fields in CSV", "Reduce log output" and "Show airbase info") have fixed widths taken from the original design. On desktops whose font is larger or wider than the one the layout was designed with, their captions get clipped, so users cannot read the full label. Each check box should be at least as wide as its caption needs with the current font. Where the designed width is already enough, it should stay exactly as designed, so the layout does not change on systems where it already looks right.

At present `BuildComponents` hands each check box to `anchors->Place` with a hard-coded rectangle. For `chkShowAll` and `chkReduceSpam` that rectangle is 145 pixels wide, and for `chkAirbaseInfo` it is 113. The rectangles carry the designed pixel geometry and know nothing about the font in use. When the desktop's font needs more horizontal room, the caption is simply cut off. The cause is that the width never consults what the widget itself asks for.

My fix is a small helper near `CheckBox` and `MenuItem`. It takes the widget and its designed QRect and widens the rectangle to the larger of the designed width and `sizeHint().width()`. Position, height and anchoring stay as they are, so I only pass the adjusted rectangle to the existing `Place` calls. I prefer this over changing the design constants, because those should stay faithful to the design. I also prefer it over letting a layout manager size the boxes, because the anchor scheme places everything by absolute rectangles. Using a max means the box only ever grows, so systems where the design already fits see no change. I only widen, never heighten, because the complaint is about the captions and the 17-pixel height is kept.

One edge case needs checking. `chkAirbaseInfo` sits at x 175, beside `chkReduceSpam`, which starts at x 24 with width 145 and so ends at 169. If `chkReduceSpam` widens past 151 pixels it will overlap its neighbour. That is worth a look on a large-font desktop. The size hint also has to be valid when I call the helper, and it is, since each caption is set in `CheckBox` before placement.

A test should pin down three things. With a large font, each box's width is at least its size hint. With a small font, the widths stay 145, 145 and 113.